The judge-building header still refers to the old configuration class, TTKDConfig, while the rest of the code now uses the renamed settings class. BuildJudges should take the same settings type as its implementation and its callers, so the header agrees with them and the project builds cleanly.

Today this header forward-declares TTKDConfig, and BuildJudges takes a const TTKDConfig&. The implementation of BuildJudges is moving to a const TSettings& parameter. The gamepad watch and the gamepad manager dialog are moving to const TSettings& as well. If the declaration is left alone, it no longer matches the definition. The callers would then bind to a function that is never defined, which fails at link time or gets flagged as a mismatched overload.

The fix is a plain rename in two places. The forward declaration becomes class TSettings, and the parameter type changes to const TSettings&. I keep the parameter name Config, because the comment and the body already use it. I keep the forward declaration instead of including the settings header, which keeps includes light as before. The reference only needs an incomplete type.

I also need to grep for any remaining TTKDConfig mentions. The real test is that everything compiles and links. The existing judge-seating behaviour should stay the same, since only the type name changes.